The parser header offers only buffer parsers. Reading a model file from disk means every caller loads the file and keeps its buffer alive by hand, and nothing reads a whole model directory. Path-based reading of each file and of the full model is wanted, keeping only one file in memory at a time.

Today the header declares parse_cameras, parse_images and parse_points3D over a raw buffer, with an optional FileBuffer source. The Python binding works around the gap with its own helpers, cameras_dict, images_dict, points3D_dict and read_file_dict. read_file_dict calls read_whole_file and then hands the buffer on to one of them; images and points3D also pass &file as the source. I'll move that into the library as read_cameras_file, read_images_file and read_points3D_file. Each takes a string_view path and a sink, and the buffer is freed when the function returns. The binding then only builds its dict sinks. I'm keeping the sinks rather than returning containers, so the same readers can feed Python dicts or anything else.

read_model adds "/cameras.bin", "/images.bin" and "/points3D.bin" to the directory and reads them strictly in that order, so only one buffer is alive at a time. The first throw stops the call, and the partly filled sinks are the caller's to discard. I'll document that instead of rolling anything back. The header no longer needs <string>, since the string concatenation happens in the implementation file. Tests should pin the read order, that nothing is read after a failure, and the results for a missing file.